When a write to the serial link fails while the port box is empty, the link is never released. The dead link stays in place and every later request is silently dropped, and the button keeps saying the port is connected. A failed write should always disconnect cleanly: drop the link, stop polling and show "Connect" again, whatever the port box holds.

Today OpenCloseButtonLabelClick starts by reading PortCombo's text and returns at once if it is empty, before it ever looks at serialLink. That suits a user click, since there is nothing to connect to. But the same toggle is called with a null sender to release the link after a failed write, and then the empty box leaves a closed link behind. Changing the failed-write caller alone would not fix it, so the early return itself has to skip the case of a null sender with serialLink set. I also only refresh serialPort, with the "COM" prefix stripped, when the box has text, so the last real port name (for example "FAKE") survives. The upgrade path hits the same toggle. If the link died while the file dialog was open, a bare toggle would reconnect and take the port away from the tool, so I guard that call with serialLink. The tests should check that serialLink is cleared, the label reads "Connect", PollTimer is stopped and serialPort is unchanged.